When a database was written by a newer release of the program, opening it with an older release is accepted silently, as if its schema were current. That risks reading or writing data the old program doesn't understand. The open should be refused with a clear message naming the database, its version and the highest version this program supports, and leave the database untouched. Two programs preparing the same fresh database at once should also both succeed without stepping on each other.

Right now `CCreditSchema::prepare` reads the stored schema version and returns success whenever `version >= kVersion`. An equal version really does mean nothing needs writing. A greater one means a newer program owns the schema, and I am treating it as fine. I'll split the check: an equal version keeps the early success, and a greater one returns a new `refuseNewer(location, version)` failure. Its message, like `refuseForeignTables`, says nothing was changed and asks the user to upgrade. The other problem is the gap between that first read and `m_dialect.beginWrite`. With a server engine such as PostgreSQL, another client can create the tables while this one waits for the lock. So once the lock is held, I read the version again through `readSchemaVersion`. If it is now current or newer, I roll back and return success or the refusal instead of re-running the create and migration statements.

`beginWrite` currently reports failure via `m_db.lastError()`. When a dialect takes its lock with a query, the useful error probably sits on that query, not on the connection. So `beginWrite` will fill a `QSqlError` for `describeError`, and every dialect's `beginWrite` has to take the new signature. I still need to check that `fail()` rolls back the open transaction when the re-read fails. Tests should pin down three things. A database stamped with a version above `kVersion` is refused with that text and left unchanged, whether writable or read-only. Two connections racing to prepare an empty database both succeed. A lock failure reports the real lock error.